In the keying practice window, Hindi and Bengali captions use the widget's default point size. At that size the Devanagari and Bengali captions can be too small to read comfortably. They should stay at least at a legible size, never smaller than that, while English captions stay unchanged.

Right now the KeyingPractice constructor checks whether the info language is not English. If so, it picks Devanagari for Hindi and Bengali otherwise, and calls setFont with scriptFont at font().pointSizeF(). The caption size is therefore whatever the inherited widget font happens to be. That is often tuned for Latin text, and Indic scripts with their stacked conjuncts and matras suffer at small sizes. I want a floor rather than a fixed size. If the platform or user already gives a larger default, the captions should follow it, so I take the maximum of the current size and a script caption minimum of 11 points. I place it beside the other point constants (TextPoints, AllScriptsPoints, ChartPoints) so that all the sizes live in one place.

English keeps its path untouched. A test should check that with a small default font the Hindi and Bengali captions come out at 11 points. It should also check that a larger default is kept, and that English captions keep the default size. std::max needs <algorithm>, which probably wants a check for whether it is already included.